The Ogg damaged-file test assumes the Vorbis sample has four pages, one per header plus audio. In our sample the comment and setup headers share a page, so the test indexes a page that does not exist and cuts at the wrong places. It should match the real page layout and truncate finely through the headers.

The test builds a list of page offsets for the Vorbis sample. It truncates the stream from zero up to 40 bytes past pages[3].offset, stepping 3 bytes before pages[2].offset and 11 after. The no-tail case also keeps everything before pages[3] and pads it with 40000 'z' bytes. This only works if there are separate identification, comment, setup and audio pages. Our sample has three pages: identification, comment and setup together, then one audio page. So pages[3] is past the end of the list, and the loop bounds and the tail cut mean nothing. I add an ASSERT_EQ that pages.size() is 3, so a change in the fixture's layout fails clearly instead of indexing out of range.

The audio page then becomes pages[2] in both the loop bound and the no-tail cut. Because comment and setup share one page, a step of 3 can skip over the offsets where one header ends and the next begins. I cut every single byte up to 200 bytes into the combined page and use steps of 5 after that. The checks stay the same: a failed read must leave Mode and SampleRate empty, bad lacing still reads, and the padded tail still reads with a duration estimated from the bit rate.